When a launcher text wraps, a number can end up at the end of one line and its unit ("GB") at the start of the next. The almost-equal sign can also be split from its number. This happens in the video-memory warning, the free-space line and the disk-space error. Each number should stay on the same line as its unit, and "≈" on the same line as its number, in both English and Russian. The missing-files screen also has a problem: it should name the archive the release actually ships in. That is a ZIP on Windows and a .tar.gz on Linux. On Linux it should not suggest that anything runs from inside the archive.

The text-table tests check each row's characters against a small allowance. ASCII and newline are accepted directly, and a handful of shared signs through is_shared_sign: degree, em dash, ellipsis, minus and almost-equal. The texts the launcher fills in, such as vram_low, need_free and disk_space, put an ordinary space between the value and "GB", and between "≈" and the number. An ordinary space is a legal break point, so the wrapper is free to split a value from its unit. On a narrow column this reads badly. With a long drive path the disk-space error is likely to wrap exactly there.

I want to fix this in the text data rather than teach the layout code about units. The fix is to use a no-break space (U+00A0) in those positions, in both languages. The alternative is to special-case patterns like "digit, space, GB" in the rich-text layout. That would be fragile across languages and across unit words. The no-break space is the standard way to say "don't break here", and it travels with the text through tr_format. U+00A0 then has to become an allowed shared sign, otherwise english_char_ok, and probably the Russian check too, will reject it. I still need to confirm that layout_rich_text treats U+00A0 as part of a word and not as a break. That should be pinned by a widget test that wraps these texts at different widths.

The expectations for vram_low, need_free and disk_space change to carry the no-break space. In need_free it sits after "≈" as well as before each "GB". Any other test that compares a formatted disk-space message must be updated the same way, for example the preparation-model error-text test. The Russian rows need the same treatment. The table gains one row, so the uniqueness test's count moves from 286 to 287. That row probably belongs to the missing-files screen, which now lists the files it did not find. It still needs a title or detail relationship consistent with the other table checks.

The missing-files text currently only has to name the program file as the build ships it. The Windows release is a ZIP. The Linux release is a .tar.gz that is extracted whole, so advice about not running from inside the archive makes no sense there. The test should be per platform. The text should name this platform's archive and must not mention the other one. On Linux it must still not contain ".exe", and must not contain "inside". Both the English and Russian texts have to pass, which means the Russian wording has to carry the literal "ZIP" or ".tar.gz" too.

The edge cases are mostly about mixing signs: "≈" followed by a no-break space and then a placeholder that expands to a number. The decode_utf8 path has to handle the two-byte encoding of U+00A0, which it should as ordinary UTF-8. The tests should pin the exact English strings with their escapes, the new row count, and the per-platform archive rule.